When a cheque is printed from the command line, it does not get the signature picture. The print window does, and so does the print sample. The sample reads the signature through its own check of the settings, and it builds the date text and two-digit year by hand. The print command should put the signature on the cheque in the same cases as the window. Printing without a date, and the sample, should take the same date the main window starts with. Then command-line output matches what a user sees in the program.

Right now `fillEntry` always calls `applyCheckDate`, using `args.date.value_or(app::shortDateText(today, locale))`. The "today" text is built in the command itself. The sample command builds the same text its own way: it takes the last two characters as the partial year and never goes through the date box logic. In `runPrint`, nothing fills `entry.face.signature`, so printed cheques go out without the signature. The sample only loads one when `Check5` is set, `signatureReady` holds and `loadPicture` exists.

I'll keep one notion of "the date the window starts with" in the cheque entry code, as `setCheckDateToday`, so print and sample both route through `applyCheckDate`. An explicit `--date` still goes through `applyCheckDate` and can still fail and return false. Today's own text should probably always parse, so I don't act on that result. For the signature, I'll attach a `SignatureView` built from `context.print` to the store before `loadSettingsForCommand` runs, so it is watching while the settings load. Then I copy its `signature` into `entry.face.signature` before `LayoutChequePrinting` is built. The sample takes the same value, which replaces its hand-written condition. I still need to check that the view really applies the same conditions the sample used to.

Tests should pin down three things. Print without `--date` gives the same date text and partial year as the sample. A bad `--date` still stops with false. Print carries the signature when the settings ask for one and leaves it empty otherwise.